Inflating a large zip member is slow because the output buffer starts small and is copied each time it grows, even though the central directory already says how big the member should be. Large members should be written once into a buffer of the right size. A wrong or hostile declared size must not cause huge allocations and must not change the output or which inputs fail.

Right now inflate_into sizes its first buffer from the input alone: eight times the compressed length, capped at INITIAL_CAPACITY_CAP, then limited by max_output and never below FAST_MARGIN. A big member therefore grows and copies its buffer repeatedly. The zip extractor reads the compressed size from the central header but ignores the uncompressed size at offset 24, which is the obvious hint to use. I will pass it as an optional size_hint, with 0 meaning no hint. The archive controls that number, so I accept it only when it divided by PLAUSIBLE_RATIO (32) is at most the input length. Otherwise a few bytes could claim terabytes. FAST_MARGIN is added to the hint, and the sum is still capped by max_output.

The hint can only change the first reservation. Output and errors must stay exactly as they are without it. A test should try hints of 0, the exact size, off by one, much too short, too long, exactly the ratio bound, and 1<<40. It should combine each with limits at, one below, and well above the real size, and check that success happens only when the limit is at least the real size and that the output always matches.